When recording a monitor through Mutter's ScreenCast interface fails partway, the session that was already created is sometimes left running. This happens if RecordMonitor fails or if we cannot subscribe to PipeWireStreamAdded. Mutter keeps such a session alive for as long as our D-Bus connection lives, so every failed attempt leaks one. Failures at any step after the session exists should stop it, just as the later failures (Start, a missing stream node, unreadable Parameters) already do. The error messages given to the caller should stay as they are.

Today recordMonitor creates a ScreenCast session and stores its path in recording.session. It then calls RecordMonitor on it, subscribes to PipeWireStreamAdded, calls Start, waits for the node, and reads the stream's Parameters. The last two failure branches set `why` and call the session's Stop before returning std::nullopt. The first two do not: a failed RecordMonitor or a failed sd_bus_match_signal only sets `why` and returns. In those cases the session stays alive on Mutter's side, tied to our connection, and nothing ever stops it. The cleanup is inconsistent because each branch carries its own copy of it, and the earlier ones never got it.

I want one path that every post-session failure takes, so the cleanup can't be forgotten again. A small local lambda, abandon, fits. It captures by reference, so it sees `why` and `recording`. It takes the reason, moves it into `why`, sends Stop to recording.session with no reply or error requested, and returns std::nullopt, so each failure becomes a one-line return. Its return type deduces to std::nullopt_t, which converts to the function's optional return type. I prefer this to an RAII guard that stops unless dismissed. A guard would have to be disarmed on the success path, and it would hide the Stop call in a destructor, where readers might not expect a bus call. The lambda keeps the control flow visible. It also lets me split the combined Start/node-timeout branch into two plain returns instead of a ternary on `why`.

Edge cases: the lambda must only be used after recording.session is set, and that holds because it is defined right after that assignment. The CreateSession failure above keeps its plain return, since there is no session to stop yet. When the signal match fails, `slot` is still null, so there is nothing to unref. When Start fails or the node never comes, the slot is unreferenced before the checks, so the order stays right. Stop is fire-and-forget, and its own failure is ignored, as it was before.

The message texts for each failure stay exactly as they are. Callers or tests matching on them should see no difference. I don't expect other files to need changes, though it's worth checking whether any caller stops the session itself on failure and would now send a second Stop.

A test against a fake or headless Mutter should make RecordMonitor fail and check that Stop is then called on the session. It should also check the error string. The same should hold for a Start failure, for a timeout with no PipeWireStreamAdded, and for bad Parameters. The success path must not call Stop.